The tests fake installed applications by writing Info.plist files by hand, each in its own way. The running-applications test builds its own minimal iTerm plist, and the app-tabs test keeps a private helper. Installing a fake app should be one shared step on the temporary home. That keeps the plists consistent and keeps new tests from copying the markup again.

Right now PipedRunningApplicationsProgramTest::prepareHome writes Applications/iTerm.app/Contents/Info.plist through home.writeFile. It uses a bare plist literal that has only CFBundleIdentifier. AppTabsTest has its own install(name, bundleID) method, and that one writes an XML header, CFBundleIdentifier and CFBundleName. So the two tests fake an installation differently, and a fixture that detects apps by CFBundleName would see only one of them. I'm moving that helper onto the temporary home as installApp(name, bundleID), so every fixture holding a `home` can call it. I'm not keeping a per-fixture method because this test and the tab test are independent fixtures.

In this file, the iTerm setup becomes home.installApp("iTerm", "com.googlecode.iterm2"). The iTerm UserDefaults setup stays as it is. The tab test drops its helper and calls home.installApp. The helper should keep producing the fuller plist, with CFBundleName filled from the name, so the tab test's expectations still hold. This test needs to keep finding iTerm by bundle identifier. The plist should probably still be valid XML when names contain spaces, like "Alfred 5".